Several tool forms each keep their own private copy of the code that reads a number field or a row of coefficient fields into a polynomial, and they repeat the "正しい係数を入力して下さい" warning text. Fold these into one shared place so the forms read fields the same way and stay in step.

TSigmaForm keeps a local ReadConstant in an anonymous namespace. It parses a field's text with ParseCoefficient, then rebuilds f from power 3 down by setting each coefficient to constant term 0 of that parse, and normalizes. The sekibun, insuu and enzan forms do the same with 5 or 6 fields, written slightly differently each time. The two renritu forms each keep a ReadField for rationals. The zero-coefficient warning string is also copied into several forms. I want ToolForm to offer ReadRational, ReadConstant and a ReadCoefficients that takes a span of edits, and a shared kZeroCoefficientsText. Each form then drops its local helper and makes one call.

ReadCoefficients copies Num and Den of the constant term straight into p, as the insuu and enzan forms already do. It does not go through PolySetCoeff. I assume a default-constructed TPolynomial is cleared, the same way the sigma and sekibun forms already start from one. The insuu and enzan forms used to call PolyClear explicitly, so that assumption still needs a look. Fields are read from the highest power down, and the span size sets the degree. For each form, a test should check that the coefficients come out the same as before. It should also check that all-zero input still shows the warning.